The diagnose command reads result-display words with its own private logic, separate from how the other commands read the same board output. The two can drift apart, so the same words may be read differently depending on which command sees them. An empty `--display` is also accepted without complaint. When display words are bad, the error does not say whether they came from `--display` or from a JSON report file. I want diagnose to read display words exactly as the rest of the tool does, and to check them against the image's routine count. An empty `--display` should be refused, and any error should name its source.

Today `from_display` in the diagnose command does the whole job itself. It drops a leading zero word and asks `faults::failed_routines` for the failed set. It counts the remaining words as reported. It adds a warning for each word whose top byte does not equal its position, keeping at most three warnings. It never sees the routine count, so it cannot judge the words against the image that ran. A separate `routines_of` helper picks the supplement or main run order by `faults::ImageKind`. The `run`, `trace-diff` and `faults` commands carry similar private copies of image and display handling, and those are moving into a shared report layer at the same time.

The root problem is duplication. The rules for decoding the display belong to the board output, not to one command. So I will have diagnose call the shared `report::read_display_words` with the words and the routine count, and drop its own copy. `routines_of` is the same kind of duplication, so I will replace it with `report::run_order_of(kind)` both in `named` and where `routine_count` is computed.

I could keep the local decoder and only add the count check, but then diagnose and run could still disagree about the same words. That is exactly the drift I want gone. The shared reader gives back the failed set, the reported count and the warnings, and those map straight onto `Observation`. The text field that `from_report` fills afterwards from the stop or exception stays empty here. I believe the leading-zero and warning-cap behaviour now live in the shared reader, but I still need to confirm that rather than assume it.

The shared reader can throw `Error`, and on its own that message would not say where the words came from. So `from_display` now takes a source string, catches the error and rethrows it as "diagnose: " followed by the source and the original message. For `--display` the source is the option name. For a JSON report it is the file path, which means `from_report` must now take `routine_count` and pass its path through. An empty `--display` list is a separate case. I reject it before decoding, with a message that asks for W1,W2,..., because nothing useful can come from zero words.

The existing loop that rejects failed routine numbers above `routine_count` stays after the observation is built. I expect the shared reader probably catches most of those cases earlier for the display and report sources, while the `--failed` path still relies on that loop. The include list shrinks as well: campaign, layout, run_order and supplement are no longer needed here, and the two report headers take their place.

Tests should cover several cases. An empty `--display` should fail with the new message. A display word the shared reader rejects should produce an error prefixed "diagnose: --display: ". A bad word inside a JSON report should produce an error prefixed with the report's path. For identical words, diagnose and run should report the same failed set and warnings. Finally, a supplement-kind diagnosis should use the supplement run order for both the count and the routine names.